The main window offers no way to open artwork. Users must export from CorelDRAW or copy a node file into place by hand. They should be able to pick an SVG drawing or a node file through the system's open-file dialog, on both the Qt and Win32 builds, and then see it previewed.

The Application base class has dialogs for cutter properties and adding a queue, but nothing for choosing a file. So the main form cannot ask the user for a path. I am adding a virtual on Application that takes an owner handle, a title, and filters written as "What (*.a *.b)", and returns the chosen path or empty. The base answers empty, which keeps backends without a dialog harmless. The headless test application gets a hook that plays the user. Win32 has to turn each filter string into commdlg's paired, double-nul-terminated form.

For Qt the filter strings already match QFileDialog's syntax. I only need to join them with ";;" and pass the owner as the parent widget. A cancelled dialog gives an empty QString, which becomes an empty std::string. That is the cancel signal the form checks for. I convert with toLocal8Bit, probably to match how the Win32 side returns ANSI paths, though whether UTF-8 would suit the callers better still needs a look. The form test should pin down that an imported drawing is previewed, that a .dat file is read in place, that a refused drawing leaves the artwork unchanged, and that a cancelled dialog changes nothing.